The statistics table covers only the three built-in quantities: maximum force, mean force and duration. The characteristics defined in a set's measurement plan get no rows and no word about their limits or how many records passed. Users want each plan characteristic as its own row after the built-in ones, with a note on its limits and verdicts. A pass and fail characteristic should show only its count. Views that put the note on the row itself should not repeat it below the table.

Today StatisticsRow has only a Quantity and a label, and the rows follow kQuantities. A capability cell applies only to the maximum force, and StatisticsTable::notes() joins leftOutNote, note and estimateNote into lines. The computation now gives SeriesStatistics a list of characteristics, one QuantityStatistics each, holding a SeriesQuantity. I build every row from a SeriesQuantity through one summaryRow helper. Each row then needs a key, the machine name, so views can tell plan rows apart, because Quantity alone cannot name them. The "applies" rule moves from a test on the quantity to a flag. For a pass and fail characteristic, every cell after the count is marked as not applying, so the table leaves them blank instead of showing "-". I also update the StatisticsCell comment to match.

Each characteristic row carries its own note, and I add characteristicNotes() to collect these in row order. I give notes() a withCharacteristics flag that defaults to true, so current callers still get everything, now with the characteristic notes last. A view that shows the notes on the rows passes false. Tests should pin down several things: plan rows come after the built-in ones in plan order, pass and fail rows keep only the count, and the built-in rows keep their capability cells only on the maximum force. notes(false) should drop the characteristic lines. A set with no plan should still give notes() a result with no characteristic lines added.